The mixer's outlet continuity search still spends several property-call trials on a perfect gas, even though the isentrope of a perfect gas follows a power of the enthalpy. On such a gas the first guess should already be the root, to round-off. Property calls dominate the cost of a mix, so each extra trial matters. Gases that stray from the perfect gas must still be solved correctly and in few trials. The tests should hold the perfect-gas case to that tighter count and check a denser-than-perfect gas against an independent reference root.

Today `mix` finds the outlet axial velocity with `defect_root`, Brent's method over a bracket. Each trial costs two property calls. The `MixRoot` test subtracts `kCallsOutsideTheSearch` and accepts up to 12 search calls: the two ends, a first guess and a few steps. Golden section over the same interval to the same tolerance takes 18. Brent's inverse-quadratic and secant steps know nothing about how density follows enthalpy along the mixed isentrope. So even for a perfect gas, where that relation is exact, the search needs several steps to converge.

Here is what I want to do. Once the two ends are evaluated, each gives a trial with a density that follows from its defect. Through those two trials I fit rho = rho_a (h/h_a)^n. For a perfect gas this model is exact. I then solve continuity on the model by Newton's method, kept inside the bracket by bisection, with no property calls. For a perfect gas that guess is the root, so the search should stop after it. To make it stop, I need an acceptance test on the defect itself: a trial whose defect is within a round-off fraction of the mixed flow counts as the root. That fraction translates to an axial-velocity error of that fraction over (1 - Mz^2), which is far inside the tolerance. I prefer this to tuning Brent's steps, because only a physical model can give the root in one trial. Brent remains the fallback for real gases.

Edge cases in the model follow. An enthalpy or density that is not positive at either trial, equal enthalpies, or a non-finite exponent make the model meaningless. In those cases it returns NaN and the caller falls back. A nonpositive h during a Newton step does the same. A Newton step that leaves the bracket is replaced by bisection.

For the tests, the perfect-gas bound drops from 12 to 6 search calls: the two ends plus the model guess. The comment changes to say so. That alone would not show the real-gas path still works. So I add a `dense_fluid`, a wrapper that scales the density call by 1 + 0.3 p/1e6, so that no power of the enthalpy follows its isentrope. It still counts calls.

The new test computes the mixture independently. It takes each stream's entropy and mass flow, then the mass-weighted enthalpy, entropy and tangential velocity. It bisects the outlet continuity 200 times over half to twice stream 1's axial velocity. It then checks `o.c[0]` to 0.001 of c1[0], checks `o.G` to 1e-9 relative, and keeps the old 12-call bound. That pins both correctness off the perfect gas and the bounded cost of the fallback.